The test double for the field's event callbacks only counts explosions and collects fired bonuses, popups and sounds in separate per-kind lists. Tests therefore cannot check the order in which the field reports events. They also cannot see what state the random generator was in when a leaf exploded. We want tests to be able to assert the exact interleaving of these reports and the generator state at the latest explosion. Ordering bugs in bonus handling would then show up.

Right now the fake listener records each callback separately. chooseBonus bumps bonusChosen, fireBonus appends to fired, leafExploded only increments explosions and discards the coordinates, scorePopup appends to popups, and sound appends to sounds. Because the data sits in separate vectors, the relative order of, say, a bonus being chosen, a neighbouring leaf exploding and the score popup is lost. A test can't tell "fire then explode" from "explode then fire". Reworking the existing vectors to carry timestamps would touch every test that reads them. So I'll keep them and add one ordered string log alongside them, with compact entries like "fire x,y kind arg", "explode x,y", "popup +gain" and "sound name".

Each callback appends to the log and then does what it already did, so existing assertions keep working. The sound names come from a static table indexed by fieldEvent. That table has to stay in step with the enum's order, and an out-of-range value would index past it. In leafExploded I'll also capture rng.seed into seedAtExplosion, which lets a test pin down how much randomness was consumed before the last explosion began. A small cell helper formats coordinates. Tests should assert full log sequences for TNT and chain bonuses.